Reading a logged change is slow today. For every change it applies, the replicator runs a separate FIELD2 query and then moves the open cursor back and forth through the field rows as each field is asked for. When a wanted row lies behind the cursor, it closes the query and runs it again. If one change goes to several targets, the same rows are read once per target. The logged values of a change should be read once and kept, and it should be possible to read them for many changes at once. The replicated output must stay the same.

At present TReplLogRecord_Online keeps a non-owned FieldQuery pointer. GetLogField calls SeekFieldRow, which walks the FIELD2 rows in mode and field-id order. It tracks rowMode_, rowFieldId_ and rowsMoved_ to decide whether the wanted row lies behind the cursor. If it does, it closes the query and runs it again. The value is exposed through one reused TReplLogField_IBSQL that points at the live cursor, so the value is only valid while the query stays on that row. This ties the record to a live statement. It also rules out fetching the field rows of many changes in one batched join, because a cursor shared across changes cannot be rewound per record.

My plan is to copy each field row out into a small struct, TLoggedValue, holding mode, field id and a TReplLogField_Value. That value reads the column at once, a BLOB included, so it outlives the cursor. BindLoggedFields then just drains the query into a vector. A new BindLoggedValues lets the change reader pass in values it already has, either from a windowed LOG-left-join-FIELD query or from a cache for a repeat target of the same change. ReadLoggedValue is static and shared by both paths, so the rule "DATATYPE 'S' with null DATA_S falls back to DATA_B as a string, and 'M' is read as memo" lives in one place. FieldQuery, SeekFieldRow and the row-tracking members go away, and GetLogField becomes a lookup in logged_.

There are two edge cases. First, FieldQueryEof now means "no values", which is logged_ being empty. Second, BindSourceRow gains a missing flag, because in a windowed outer join a row can exist in the result while no source row was found, so Eof alone is not enough. Tests should check a long string read through DATA_B, memo and typed values, a change with no field rows, two targets of one change getting identical values, and values still readable after the statement has moved on.